The document view on this form is an empty white panel. Double-clicking a lesson or an extra in the lists, and opening the form (which loads Clear.htm from the working directory), only records an address, so nothing is ever displayed. The view should actually load and show those pages. Scenario scripts should also be able to read where the view was sent, what it shows, and whether it is showing an error page.

Right now WebBrowser1 is a TPanel behind the TWebBrowserPlaceholder alias. It is set up as a borderless white panel with an empty caption. The private Navigate just stores the address in DocumentAddress_, and the public DocumentAddress() accessor exposes that string. FormShow and the double-click handlers for list boxes 1 and 2 call Navigate. So the form "goes" somewhere, but nothing is rendered. Now that media/WebBrowser.h provides a TWebBrowser, I'll make WebBrowser1 that type, keep alClient, and call WebBrowser1->Navigate directly. The panel-only setup calls (bevel, colour, caption) go away. The placeholder alias, the private Navigate, DocumentAddress_ and DocumentAddress() become dead, so I'll remove them rather than keep a second copy of the address beside the browser's own state.

Anything that used DocumentAddress(), probably tests or scripts, needs to move to the browser's state. For that I'll register driver properties for TWebBrowser: LocationURL, LocationName and ShowingErrorPage, with the last one reported as "true" or "false".

Tests should check three things. After FormShow, LocationURL ends in Clear.htm. A list double-click sends the view to the selected key value. A missing file ends up with ShowingErrorPage true.